The command-line session can set edit boxes and other simple controls, but it cannot enter anything into the new sample, compound, injection-analyte and ligand tables. That makes them impossible to script. A batch run cannot fill in concentrations or analyte names and then check the result in the JSON summary. The tool's set command needs to accept a table cell, addressed either by spreadsheet label like B3 or by row and column numbers. It should behave as if the user had typed the text into that cell, and it should give clear errors for bad or uneditable cells.

Right now `Set` splits the argument into a name and a value, looks the name up with `Find`, and switches on the control's kind. A name like `SampleGrid[B3]` has nowhere to go: `Find` would look for a control with that literal name. Grids now exist as a control kind, and the summary now reports their cells, so the missing piece is a way to write to them. I'll route any name that contains a bracket to a separate grid-cell setter before the normal lookup happens.

For the address, a comma means explicit row then column, parsed with `stoi`. I check the consumed length on each side so that input like "3x,2" is rejected instead of silently truncated. Without a comma, I reuse `ParseCellLabel` from the sample layout code, so the labels mean the same thing as they do in the app. Every parse failure collapses to -1 and falls through to the `InGrid` check, which gives one "no cell" message. A name with no closing bracket, or one that starts with a bracket, is rejected as malformed.

Rather than writing the cell text directly, I'll go through the user path: clear the selection, select the cell, move the cursor there, open the editor, set the editor text, close it, then send Return through `KeyDown`. That way the grid's own validation and edit handlers run, and presumably they mark the table edited and schedule a recompute. Poking the text into the cell would skip those handlers. I refuse cells that cannot be selected and columns that are read-only, because a user couldn't type there either. I still need to confirm that forcing editing on doesn't stay set in a way that matters. Tests should cover both address forms, an out-of-range cell, a read-only cell, a non-grid name, and that the edited text shows up under "grids" in the summary.